The HTML header and the files around it break the project's formatting rules. Some lines are too long: the Html_getAttr and Html_getAttrTrimmed declarations, for example, run past the width the rest of the code keeps to. Some trailing comments are aligned inconsistently. The code should be reformatted to the house style so that the formatter's check passes, with no change in behaviour.

The header's declarations of Html_getAttr and Html_getAttrTrimmed put four parameters on the first line. That pushes the line past the column limit the formatter enforces. The trailing comment after Html_valueFirst = 21 has extra spaces before the //, where the style wants a single space. The neighbouring sources have the same problems. Some initializer tables pack three pairs per line, some function signatures and calls run too wide, the struct's trailing comments are aligned to an odd column, and in one place "namespace" sits with its brace on the next line. I will rewrap each of these the way the formatter would. In the header that means moving uint32_t attr and size_t *length onto the continuation line, aligned under the first parameter, and cutting the comment padding down to one space.

This is whitespace only. Every signature keeps the same parameter types and order, and values such as 21 and 46 stay untouched. So callers need nothing, and a rebuild with the existing tests is the real check. The risk is a missed comma or a broken literal, which the compiler would catch. The behaviour to pin down is simply that the formatter reports no differences afterward.